The hard-case search tool only looks for exp and pow arguments whose exact results sit within 2^-18 ulp of a rounding midpoint. The core now has a correctly rounded log, so the hard-to-round list also needs log arguments. They should cover any positive double, which matches the training's criteria, and values near 1. The MPFR tests can then exercise log on its worst cases too.

Today the tool draws random arguments for exp and pow and evaluates each with GNU MPFR at 256 bits. It uses to_midpoint to print those whose result lies closer than 0x1p-18 of an ulp to a midpoint, and that output feeds the list in crmath_cases.h. Log needs the same treatment. It gets its own loop after pow, reusing x, r and g, so no new MPFR variables or cleanup are needed.

I split the draws between two sources. Half are exp2 of a uniform exponent in [-1074, 1024], which reaches every binade of positive doubles. The other half are 1 plus a uniform offset within ±0x1p-8, because near 1 the result is tiny and cancellation makes rounding delicate. The loop skips the edge cases that have no rounding question: anything not positive, infinities (exp2 of values near 1024 overflows) and exactly 1, whose log is exactly 0. Each hit prints as "log %a". The header comment should mention log as well. The test file's log checker should then pin these cases against both math::log and log_dekker.